Today the contest service keeps its data only in an SQLite file inside the data directory. That ties each database to one service process, and another service cannot use the same data directory. Operators want to point the service at a PostgreSQL database that several services can share. SQLite should stay the default. The choice should be made on the command line, either "sqlite" or a postgresql:// URL, and the usage text should explain it. The startup line should say which database is in use. Uploaded files stay in the data directory.

Right now main parses --data-dir, and the service builds its Database from dataDir/vokaran.db plus the fullSync flag. The usage text describes the data directory as "the database and the file store". The startup line prints only the public URL and the data directory. Nothing in the front end lets anyone pick a different backend. The config struct, Database and Service are gaining a databaseUrl field and a DatabaseTarget. What's left for this file is the command-line surface: parse the new option, store it in config.databaseUrl, and document it.

I'll accept the literal "sqlite", which clears the URL and keeps the default file under the data directory. I'll also accept anything starting with "postgresql://" or "postgres://", the two schemes libpq accepts, and pass it through unchanged so libpq's own parsing and query options, such as options=, keep working. Anything else gets a usageError right away. Guessing at a bare host or a file path would only produce confusing connection errors later. The help text should point at ~/.pgpass or PGPASSWORD for the password and steer people away from putting it in the URL.

--data-dir stays required, because the uploaded files still live in dataDir/store even with PostgreSQL, and the usage wording has to say that. The startup message should name the backend, so an operator can tell at a glance which database a running service is on. A test should check three things: that --database sqlite and a postgresql:// URL are both accepted, that an unknown scheme fails with the usage error, and that the listening line reports SQLite or PostgreSQL correctly.